The test suites each carry their own copies of the same small helpers. There are file readers named slurp or read_host_file, a temp-folder class, and hand-rolled environment-variable save and restore, some of which leave a variable unset or changed if a test exits early. I want one shared set of helpers that every suite uses, so that behaviour is consistent and environment changes are always undone.

In this mount test fixture, SetUp saves any existing TMPDIR into old_tmpdir_ and points TMPDIR at the fixture's tmp folder. TearDown then either restores the old value or unsets it. The file also has its own slurp that reads a whole file in binary mode. Other suites repeat the same pattern with small differences. One fs test file has a private EnvVar class. The client test helpers keep a TempDir that throws if mkdtemp fails and a slurp built on stringstream. Some image client tests call setenv and unsetenv directly, and undo those calls either inline or in a fixture's TearDown. I am moving these into one shared test_util header under halvo::test and making every suite use it.

Here, tmpdir_ becomes an optional EnvVar. I emplace it in SetUp and reset it in TearDown, so the restore happens at the same point as before, after the unmounts and child kills and before the root folder is removed. I use an optional rather than a plain member because SetUp must create the root folder before TMPDIR can point at it. slurp becomes a using-declaration for read_file, which keeps existing call sites short. The shared read_file has to read in binary mode, because the fs tests compare exact bytes. Callers of TempDir rely on both path() and operator/, so the shared TempDir needs both. A useful test is one that sets a variable through EnvVar and checks that the old value, or its absence, comes back once EnvVar goes out of scope.